Every maximum flow run rebuilds its internal arrays from the whole graph, even when nothing has changed since the previous run. A resumed run followed by one from scratch over the same network is common. Such repeat runs should reuse the previous arrays, yet still notice any toggle, deletion or new edge.

At present initializePre walks every node, reindexes the enabled ones and rebuilds m_FirstArc, m_Arcs and m_Head on each execute, even when nothing has changed. To skip that, the algorithm needs to know whether the graph's topology has changed since its last build. I am giving the graph a change counter that nodes hold a pointer to. Any change to enabled state or linking bumps it: node toggles, edge creation and destruction, node destruction. The algorithm records the count when it builds and reuses its arrays when the count still matches. In this file, Edge::setEnabled and setDisabled now call m_Source->noteChange(), but only on an actual flip. Redundant calls, such as the partner being enabled twice, then leave the counter alone.

I use the source node because an edge has no direct link to the graph, and the node's counter pointer may be null before the graph wires it. Edge::isEnabled stays an inline check of both flags, since it is on the hot path. A test should mix toggles, deletions, new arcs and back-to-back resumed and scratch runs. It should check that every run is maximal and that a scratch run leaves zero flow on disabled parts.